The Windows settings dialog, the settings JSON and the xscreensaver menu each work out for themselves which values a setting offers. The copies can drift apart. All three should offer the same values, written the same way, from one definition, with no visible change to any of them.

Today the dialog and the JSON builder both walk from least (or least - 1 when hasAuto) up to most. They map the step below least to ZOOM_AUTO, set a fresh Settings, and write it with valueIn. Both treat a setting with no words and no auto as a plain number: the dialog gives it an edit box and the JSON lists its bounds. The xscreensaver writer has its own loop over least..most. I want one method on SettingDef that returns every menu value as a string, and nothing for a plain number. That way "empty" also answers "is this a number?", and the callers stop testing words and hasAuto themselves. It returns strings rather than ints because every caller wants the value as written, and valueIn is the one place that knows how.

The catch is ordering. The method puts "auto" first, but the xscreensaver menu wants the default first and auto last. So that caller has to skip both the fallback and "auto" while copying, then append "auto" as it does now. The JSON "number" flag and the bounds fallback both move onto the empty result. Tests should pin the results: a worded setting yields its words in order, an auto setting yields "auto" and then least..most, and a plain number yields nothing. They should also check that the JSON values and the xscreensaver option order come out as they did before.